The render command always starts host time at zero, so a single still can only ever show a time-driven plug-in at time 0. The same goes for the first frame of any sequence. Users want to pick the host time of the first frame with `--time T` (seconds, default 0). This lets them capture a still at any moment, or resume a sequence, without rendering the frames before it.

In RunRender, each frame k passes static_cast<double>(k) / options.fps to instance.SetTime when caps.timeSupported is set. The clock is therefore pinned to zero at frame 0. A single-image render always sees t = 0. I'll add a startTime field to RenderOptions with a default of 0.0 and use startTime + k/fps as the host time. Default behaviour stays the same, and a sequence simply shifts as a whole. I'm not adding a separate per-frame offset, because one origin keeps frame spacing equal to 1/fps. Animation values stay tied to k, not to time, and I leave them that way.

Parsing is the part that needs care. The value must be finite and not negative, since plug-ins read it as seconds since playback began. I'll cap it at 1e9 so the addition stays sensible. I'll reject "nan", "inf", "-1", "2s" and the empty string with a "--time expects" usage error, and document the option in RenderUsage. Pacing still waits k/FPS after frame 0, which is probably still correct. For tests, a single render at --time 0.5 should match frame 1 of a 2 fps sequence and should differ from a render at time 0.